Nothing today guards against a later version quietly changing how a seal or a mark is computed. If the key, the place and the text were combined differently, plans and marks written earlier with the same key would stop holding, and interrupted saves could no longer be finished. A test is wanted that fails whenever output written by an earlier version no longer matches.

The existing seal tests check two things. One compares the keyed hash against a fixed HMAC-SHA256 value. The other checks that a seal holds only for its own text and place and only with a key belonging to this user. Neither fixes what `seal::Seal` and `seal::MarkOf` actually produce from a known key. Someone could reorder how the key, place and text are fed into the hash, or change the framing, and every current test would still pass, because sealing and unsealing would still agree with each other. Data already on disk would not.

So I want a known-answer test. It writes a fixed 32-byte key at `seal::KeyPath()` and restricts it to mode 0600, since the key has to pass the same ownership rules as a real one. It then takes a literal sealed plan for the place "edit_save_20240101_000000/commit.plan" and checks three things. Unsealing it returns exactly the plan text. Resealing that text gives back the identical bytes. `MarkOf("Ab12", false)` returns a fixed 24-character value.

I keep the expected strings literal rather than computing them in the test. Recomputing them there would only mirror the implementation and would catch nothing. The resealing step checks the other direction, so the test covers both writing and reading, not only verification. I am unsure what the boolean argument to `MarkOf` means, so I pin only the false case that is used.